The unwinder's internal entry points still live in the global namespace under the old ZEV prefix. These are the max-frames constant, the image-finder type, init-with-finder, the batched next-frames walk, the dynamic-linker image finder and the register capture. Meanwhile the helpers they use already sit in the project namespace. The implementation file is cluttered with fully qualified names, and callers such as the tests have to mix both styles. Move these internal pieces into the project namespace with its naming style. Leave the remaining public C-style calls (ZEVUnwindInit, ZEVUnwindNextFrame, ZEVUnwindGetPC and so on) and their behaviour exactly as they are.

Today the unwinder implementation reaches almost everything through the zevuzavidav:: qualifier: MachineContext, PackedUnwindFrameRule, UnwindFrameRule and its kinds, findCachedUnwindRule, readUnwindMemory, storeUnwindRule, findDwarfFDE and the rest. At the same time it defines a handful of globals with the ZEV prefix: ZEVUnwindMaxFrames, ZEVUnwindImageFinder, ZEVUnwindInitWithImageFinder, ZEVUnwindNextFrames, ZEVUnwindFindImageWithDynamicLinker and ZEVUnwindCaptureCurrent. The DWARF calls in stepWithDwarf are also still spelled the old way: ZEVDwarfComputeRules, ZEVDwarfRestoreRegisters, ZEVDwarfRegistersX86_64 and ZEVDwarfDialectELF. The result is long, wrapped lines and two naming conventions side by side.

The need is consistency. The functions that are internal to the project belong in the namespace, named in its style: kUnwindMaxFrames, UnwindImageFinder, initUnwindWithImageFinder, unwindNextFrames, findImageWithDynamicLinker, captureCurrentRegisters. The genuinely public C-style surface keeps its names: ZEVUnwindInit, ZEVUnwindNextFrame, ZEVUnwindGetPC, ZEVUnwindWithFramePointer, ZEVUnwindCallerStackPointer and ZEVUnwindContext itself. ZEVUnwindContext stays global, so the header keeps qualifying its fields' types with zevuzavidav::. For the DWARF side I switch to computeDwarfRules, restoreDwarfRegisters<DwarfRegistersX86_64> and kDwarfDialectELF. That presumes the DWARF header offers those names in the namespace, which I still need to check.

In the .cpp I put a single using namespace zevuzavidav; at the top, before the anonymous namespace. One alternative is to wrap the whole file in namespace zevuzavidav, but that would also pull the public ZEV functions into it and change their linkage names. Another is to keep qualifying every use, which leaves the clutter. With the using-directive, the moved functions need explicit zevuzavidav:: on their definitions, for example bool zevuzavidav::initUnwindWithImageFinder(...), so the out-of-namespace definition matches the declaration. Unqualified calls inside the file then resolve through the directive. I have to watch for ambiguity between anonymous-namespace helpers (step, deliver, nextFrame, cfaOf) and anything of the same name in zevuzavidav. None appears to collide, but the compiler will tell me.

In the header I add the namespace blocks around the constant and the type alias, around initUnwindWithImageFinder, around unwindNextFrames, and around the finder and the capture function. The comment that mentions capturing straight into the cursor should name zevuzavidav::captureCurrentRegisters. ZEVUnwindInit keeps its global name and now forwards to initUnwindWithImageFinder, still passing ZEVBinaryImageSafeFindImageForAddress. usable() and the batch limit in unwindNextFrames switch to kUnwindMaxFrames. The value stays 512, so the bounds behave the same. Nothing else in the logic moves: stepping, the kept-rule cache, outermost handling and the log messages stay identical. The messages still say "ZEVUnwindNextFrame" and "ZEVUnwindWithFramePointer", which is right because those names remain.

Every caller of the renamed functions has to follow. The unwind tests get the same using-directive and call initUnwindWithImageFinder, findImageWithDynamicLinker, unwindNextFrames and captureCurrentRegisters. The frame-rule tests drop their qualifiers. Benchmarks or other callers of the old names probably exist too. A repository-wide search for the ZEVUnwind-prefixed names I am removing should find them, and the build will fail loudly on any I miss.

No behaviour changes, so the existing tests are the check. The tests comparing our walks against _Unwind_Backtrace across recursion depths and walker modes must still pass. So must the register-by-register comparison between full DWARF steps and kept-rule batches, and the packed-rule tests. captureCurrentRegisters stays noinline, because its pc must be the caller's return address, and the comparison against the system unwinder pins that down.